When SGXDRV_SIMULATOR names something that is not an ordinary file, such as a folder or a named pipe, the simulator should treat it like a missing file. It should print that it cannot read the path and fall back to the default single-device calibrator. Today a pipe can hang startup while it waits for a writer, or it can feed in whatever a writer sends. A folder probably fails in some other way. Either way a bad setting should give a clear message and a working default, not a stall or a surprise device list.

The simulator spec reader takes the path from SGXDRV_SIMULATOR and builds a SimCalibrator from the description it reads there. A path that does not exist already falls back to one device; the existing test checks that ".none" gives DeviceCount 1. The cause of this gap is probably that the reader only checks whether the file opens. Opening a FIFO for reading blocks until a writer appears, and then it reads the writer's text as a description. A directory may "open" and then read nothing useful. I want any path that is not a regular file (after following links) to take the same route as a missing one. That means the same stderr line, "SGXDRV_SIMULATOR: cannot read <path>; using the default calibrator", and the default calibrator.

I won't rely on the open failing, because for a FIFO that is the very step that blocks. The file type has to be checked before the stream is opened, or the open has to be made non-blocking and the descriptor inspected. A stat-style check that follows symlinks seems the most natural, so that a link to a real description still works.

The test should make a temp folder holding a subfolder and a FIFO. For each of folder, FIFO and missing path, it puts a FifoWriter on the FIFO offering two devices. If the code ever reads the pipe, the count would come out as 2 and show the bug, rather than the test hanging. The test then captures stderr and expects one device and the exact message. The FifoWriter helper comes from the shared tests/platform/filefixtures.h, which the comment-store and ini tests use too. I still need to confirm that the headers for mkdir, mkfifo and getpid are already included here. I also need <filesystem> to clean up.